The performance benchmark times reading a workbook with F2, the first show of a module, and switching between modules. It does not time the project-wide search at all. A search that runs through every module of a large workbook is exactly where a user waits longest, and today there is no number for it. We want the benchmark to also report three timings. One is the first project search whose only hit is in the last of 300 modules. Another is repeating that same search. The third is stepping with Ctrl+F3 from hit to hit of a text found in every module.

The benchmark builds a 300-module workbook and a second workbook with three 5,000-line modules. For each round it creates a Lauf and collects several Messung series. These cover reading with F2, the first show of a 333-line module, switching between modules already shown, and the first show of a long module. Each measurement works the same way. It settles painting with Gemalt, starts a QElapsedTimer, performs the user action, waits for painting again, and returns the milliseconds. The project search goes through the search field in the command bars and is pressed with F3. It is never exercised, so a slow search over hundreds of panes would go unnoticed.

I want a helper on Lauf that works the way a user does. It takes the search field from fenster->Leisten().Suchfeld(), focuses it, selects all, and types the text. Typing stays outside the timer because only the search itself should count. It then settles painting, times a single F3 key click with optional modifiers, and waits for painting again. Timing only the key press keeps the result comparable with the other series. Calling a search function directly would skip the real keyboard path, which is what the user feels.

The search must cover the whole project, so I trigger the "su_p" button first. I expect this switches the scope to project, but I still need to confirm that name in the command-bar code. The first search is special because it probably has to build every pane's text, so it gets its own series. I choose "x * 300" because the generated modules likely contain it only in the last module. I need to check that against MappeSchreiben. The search therefore has to run through all of them. Five more identical searches give the steady-state cost. After that, "zitiert", which every module contains, is searched once to start. Twenty Ctrl+F3 presses then measure moving to the next hit.

If the search matched something earlier, the timings would look fast for the wrong reason. So after the first search I check that s->AktModulIndex() is 299. If it is not, I print the index to stderr and exit with 1. This fails the run loudly instead of reporting a misleading number. The check also covers the case where the "su_p" button did not actually set project scope.

Other code has to change too. Lauf needs access to the search field through Leisten() and to buttons by name, so I include Befehlsleisten.h, plus QLineEdit for the field type. If Suchfeld() or Knopf() do not exist yet with these signatures, they need adding there. The three new series are printed at the end next to the existing ones, with labels that say what each one measures. The search steps run before the Ctrl+N reset, so they use the large workbook that is still loaded.